The emulator's Tools menu has no way to run a script. Users want a "Run Script..." entry in Tools, after AutoType, so a script file can be picked and run from inside the window. The main window test expects the current list and needs to follow.

The CaptionsAndHints test in MainWindowTest collects each top-level menu's action texts into `items`. It expects Tools to hold exactly "Create New Disk", "Keyboard Mapper" and "AutoType". The new entry goes on the end of that menu, after AutoType, with the caption "Run Script...". The trailing ellipsis is the usual sign that a dialog opens, most likely a file chooser. The expected vector should list it last so the test pins down both the caption and the order.

The menu building code in the main window needs the new action. It probably also needs a handler that asks for a file and passes it to whatever runs scripts, and I still have to check where that lives. This test checks only the captions, not what the action does. The other menus' expectations stay as they are. If the real caption were spelled differently, for example with a Unicode ellipsis or an accelerator ampersand, the exact string compare here would catch it.